The pack lifecycle tests are harder to read than the behaviour they check. Lines run long, filesystem names are spelled out in full everywhere, and the same failure messages are pasted into several expectations. The test store builds its updater in a constructor body and sets one environment variable apart from the other. I want the file shortened to reach the same coverage with less noise: every slot, log line and folder expectation kept, wrapped lines brought back to a readable width, and the text repeated across expectations written once. A reviewer should see at a glance what each case asserts.

The Store fixture in this file sets VORDA_FEATURE_PACK_TEST_ROOT through its ScopedEnv member. Its constructor body then calls env.set for VORDA_FEATURE_PUBLIC_KEY and creates the FeaturePackUpdater with make_unique. Every call site dereferences the pointer. The pointer only exists because the key variable has to be set before the updater is built, and a constructor body was the simplest place to order that. The neighbouring tests are being changed to pass ScopedEnv a list of name/value pairs, with paths accepted directly. If I do the same here, both variables are set by one member initializer, and the updater can become a plain member.

That depends on declaration order, so I have to get it right. root must be declared before env, because env reads it. env must come before updater, so the variables are set when the updater's constructor reads them. linesMutex and lines must also come before updater, because the logging lambda captures this and touches them. The updater is constructed in-class last, with the lambda taking auto& line. Destruction runs in reverse, so the updater goes first and the environment is restored after it. I'll introduce an fs alias for std::filesystem, as the other test files do, and drop the explicit test::PackSpec in writePack in favour of a braced designated initializer. Whether writePack's parameter type allows that deduction still needs a look, since its spec type may be getting renamed.

In set, the PackRecord hash is a 64-character string of 'c'. These tests never check that hash against anything. If the updater only copies it into state.json and reads it back, a short "c" is enough and keeps the line narrow. I need to confirm that updateState and decodeState put no length or format rule on archiveSHA256. The strict-reading tests accept "ab" there, which suggests they don't. I'll also build the State as a local before passing it to updateState, so the lambda stays short.

For the launch cases, the file-check failure text appears in three expected lastError values and one log prefix, so I'll name it once as broken. This makes one expectation stricter. The invalid-active case now requires the first log line to start with the full "active feature pack invalid revision=3: " + broken, where before it stopped short of the message's closing "：ui.json". That only holds if the logged text matches lastError exactly, and I expect it does, because the others already rely on the same string. The health-check message in the rollback test gets the same treatment as unhealthy. The long directory_iterator count assertion gets wrapped.

The two expected startup-rollback lines are currently compared as a sub-vector built from lines.begin() + 2. I'd rather compare lines[0] and lines[1] separately, so a mismatch names the line that differs. Both forms assume at least two lines were logged, so that guard isn't any weaker. The opening refusal message shortens to "no packs", which keeps the same meaning.

None of the covered behaviour should change. Every case in the launch table must still produce the same slots, the same quarantined revisions and the same folder count. In the rollback test, refusals must still write no state file. The concurrency test must still see only revisions "1" or "2" through environment(), end with pending at 0 or 15, keep folders {1, 2, 15}, and leave staging empty. A wrong member order would show up at once as a missing key or the wrong store root, so the whole file passing is the check that matters.